Two source files of kirva-syn each carry an identical private helper that reads a text file into lines. It strips a trailing carriage return and stops with a one-line message when the file cannot be opened or read. Keep one copy that both can share, so the two can no longer drift apart.

Right now two files each define their own read_lines in an anonymous namespace, and the bodies match line for line. Each opens the path with an ifstream and throws Stop("kirva-syn: cannot open " + path) on failure. It reads with getline, pops a trailing '\r' so CRLF files behave like LF ones, and throws "cannot read" if the stream ends up bad. The same shared utility file already holds printable and where, both of them in kirva::syn. I'm moving the helper there rather than marking one copy as the canonical one and leaving the other. That means adding <fstream> there and declaring the function in its header, with a comment on the CR handling and the stop behaviour.

The bodies are identical, so behaviour should not change, and that includes the exact message text. Both callers probably still need a look: they must include the utility header and resolve the name inside kirva::syn, and any <fstream> include in them may now be unused. A test should pin down that CRLF and LF input give the same lines, that a missing file stops with "kirva-syn: cannot open <path>", and that a final line with no newline is kept.